When the rode-rurd service is serving the host, the desktop window still opens the enclosures' controllers itself, alongside the service. All it does differently today is stop mailing alarms. The window should instead act as a real client of the service. It should ask the service for the enclosures and their controllers, and pick up device changes the service reports. It should leave the host's day log file to the service. Detection, the watch and the pages should work as usual on the service's answers. This keeps two processes from driving the same controllers at once. The simulate mode must stay as it is.

Right now Program::Open has only two choices. With simulate set, it builds a simulated host whose Advance runs in the step hook. Otherwise it builds a HostDriveSource, lists volumes from the host, and takes device notices from udev when udev is active. Nothing lets the window use a drive source that talks to the service. So whenever rode-rurd runs, the window and the service both reach the controllers directly. main only uses serviceRuns to call SetAlarmsMailedElsewhere and to set the panel text.

I want a third branch. The caller hands over a RelayedDrives before Open, through RelayThrough, and keeps it in relayedToOpen_. Open then moves it into drives_ and keeps a raw relayed_ pointer. I prefer this to adding a flag to ProgramOptions because main already knows serviceRuns and can build the concrete ServiceDrives itself, which keeps window types out of the app layer. Simulate still comes first in the chain, so a simulated run never goes through the relay. Volumes still come from ListHostVolumes, since the client runs on the same host. The engine also needs SetControllerRelay(relayed_) so its channel sends controller commands through the service rather than to the devices.

Three other pieces follow from that. The step hook drains relayed_->TakeNotices() into DeviceChangeNotice, the same way udev events are drained, and it is checked before udev. The event log writer gets file functions that do nothing: writes report success, and reads report FileReadStatus::Missing. That leaves the service as the only writer of the day log while the client keeps its lines in memory. DrivePath has to cover the relayed case too. It uses the path that detection probed, and when there is none it falls back to "drive N", because no HostDriveSource exists to ask. In main, serviceRuns has to be computed before Open so RelayThrough comes first, and the panel text changes to say the window is a client. On the service side, a page-read method (ReadMemberPage) probably backs the relay's SMART reads; it accepts only the identify and SMART read codes and port 0 or 1.

Tests should check four things. With simulate set, the relay is ignored. With a relay, drives_ is the relay and the engine reports controllersRelayed(). Notices from the relay reach the engine through a step. The event log never touches a file. DrivePath returns the "drive N" fallback when nothing has been probed.